The login dialog's Accept and Cancel buttons are wired straight to their handlers, so no shared rule decides when a handler may run. The same is true across the other forms. Every form's signal handlers should behave consistently, probably so that events arriving while a window is opening are dealt with in one place.

Right now the constructor of `Frm_S_Login` wires `Command_0` and `Command_1` to `Command_0_Click` and `Command_1_Click` with a plain `connect`. Nothing sits between the signal and the slot. Any policy about when a click is allowed to reach the handler would have to be repeated in each slot, in every form. The other forms (`Frm_S_CambioClave`, `Frm_M_Stock`, `Frm_T_AltaVentas`, `Frm_S_ResetBase` and more) use the same pattern.

I plan to send every connection through one platform helper, `Aperturas::conectar`, which takes the same arguments as `connect`. Each call site then changes in a mechanical way and keeps its sender, signal, receiver and slot, and the policy lives in one place instead of in each handler. Here that means adding the `platform/Aperturas.h` include and swapping the two calls. Elsewhere, event filters probably move to an overridable `filtrar` on the base class for the same reason. A test should check that both login buttons still reach their handlers in ordinary use.